The command-line subscriber report, both the plain statistics and the CSV table, only hides the configured number of trailing digits. It should hide each number as much as the interactive lists do, including numbers the user has marked confidential, so exports do not reveal what the lists conceal.

Today cmd_subscriber passes ctx.masked_digits, a bare count of trailing digits, into both eval::csv::charge_table and eval::subscriber_statistics. The evaluation layer is moving to eval::NumberPrivacy, which the GUI's list_context builds from the masked-digit setting plus a pointer to the app's confidential data. Those two evaluation signatures now take that type in place of the unsigned. A plain unsigned therefore carries only half the rule. The command line needs to hand over the whole privacy description, or it will keep printing numbers the lists hide.

I would rather have the context build the privacy value through one accessor, ctx.privacy(), than construct it separately at each call site. cmd_project needs the same thing, and if the masking rule changes again, only that accessor has to change. The accessor itself, and how the command-line context gets hold of the confidential data, still need a look. A test should check that a number marked confidential shows up hidden in both the subscriber CSV and the statistics lines. It should also confirm that masked_digits on its own still masks the trailing digits as it did before.